When a worksheet's coil has a circuitry, the calculation now rates each circuit. The worksheet window still shows only the overall results, so the per-circuit figures never reach the screen. The window should show a read-only table below the results with one row per circuit: circuit number, tube count, flow share, outlet value, capacity and pressure drop, with headers in the program's language and units. The table should grey out with the other results when they are out of date. A circuitry that stops fitting the coil, for example after the circuit editor changes values, should be flagged on its field straight away.

Today ShowResults builds text panels for the labels, values and engine notes. PlaceNotes stacks the notes below the labels and values. UpdateResultsState greys the panels and places the out-of-date note under everything. UpdateFormSize grows the scrolling form to fit the panels and the two QLabel notes. None of this knows about circuits. The calculation side now fills a CircuitTable in the results when the run carried a circuitry, so the view has data it does not show. The HTML report gets its own circuit table from that same data. The worksheet window should match it.

I will use a QTableWidget owned by the form rather than more TextPanels. The data is a real grid with column headers, and laying it out as panels would mean hand-placing every cell. The form already scrolls, so the table must never scroll on its own. I turn off both scroll bars, hide the vertical header, and block editing, selection and focus. After filling it I resize rows and columns to their contents and fix its size to the sum of the column widths and row heights, plus the frame and the header height. The headers go through ProgramText for translation, with the unit on a second line when there is one. The outlet label and units come from the table, because they depend on the application. The outlet cell also goes through text(), since it can hold a word such as the two-phase marker rather than a number.

Placement follows what is there. In PlaceNotes the table goes after the labels and values and before the engine notes, at the same left edge of 50 with the same 8-pixel gap. UpdateResultsState has to count its bottom when it places the out-of-date note, or the note would cover it. UpdateResultsState also disables the table along with the panels. UpdateFormSize loops over notes typed as QLabel. I widen that loop to QWidget so the table fits in the same visibility check. When the results hold no circuits the table is cleared and hidden, and every one of these places tests isVisibleTo(form_), so worksheets without a circuitry lay out as before.

The second need is live feedback. ReadWorksheetCircuitry gives the circuitry's field slot and a problem string. I add CheckCircuitryFit, which finds the EditPeer for that field, turns the problem into a message with ProgramMessage, and sets it as the field's refusal. It emits EntryRefused only when the text changes and is not empty, so the same message is not raised again on every tick. I call it from UpdateResultsState, which the input-watch timer already drives. I also connect it to clicks on ArrowButtonPeer look-ups, because the circuit editor opened from a look-up can change values directly. The connection is made after the look-up's own handler, so the check sees the new values. If there is no screen set, or the field has no edit peer, the check does nothing.

Edge cases: a set with no circuitry probably gives a slot that FieldAt rejects, which returns null, so I guard the field before asking for its Edit(). A circuitry that fits again yields an empty problem, and that clears the refusal quietly.

Tests should check that the table appears with the right row count and headers after a circuit-rated run. It should stay hidden without circuits, sit above the engine notes, and be disabled once inputs change. A misfitting circuitry should mark its field and emit EntryRefused once, not on every timer tick.